The published and unpublished article lists have no way to reach the statistics view for the plan currently selected in their plan chooser, so checking a plan's numbers means opening statistics separately and choosing the plan again. Each list should offer a statistics button that opens on the chosen plan. The reverse trip is also needed: statistics should be able to open the published list already showing one plan, optionally narrowed to a single day, instead of the newest rows of every plan.

Today the shared list base's showEvent always resets the pager with an empty filter, so a published window opens on the newest rows of every plan no matter who opened it. To let the statistics window open it on one plan, I give the base a filter it opens with, m_openingFilter, which defaults to empty, and have showEvent apply that instead. TFrm_published then gets a showPlan(planId, day) that the caller uses before the window shows. It selects the plan in cb_plan; if the plan has been deleted it is no longer in the chooser but its rows remain, so I append an entry labelled with DeletedPlanName and the id as data. When a day is given I set de_from and de_to to span that day, so the visible controls match the filter, and set from/to on the filter. A separate show-time hook would also work, but a stored filter keeps one path for the first load.

For the other direction, openStats in the base reads the plan id from the given combo box and opens a TFrm_stats on it, passing nullopt when the current data does not parse, such as an "all" entry with empty data. Both lists connect their Btn_stats to it, and the forms need the button. Stats also has to be registered as a window command. A test should confirm that a deleted plan id still selects and filters, and that opening without showPlan still gives the unfiltered newest rows.